Several test sources and a header no longer match the project's formatting style. Many lines run well past the column limit, local includes are grouped at the top instead of sorted alphabetically with the others, trailing comments are padded to a wide column, and one anonymous struct opens its brace on the same line. As a result, running the formatter on the tree produces large unrelated diffs, and real changes are hard to review. The goal is to bring these files into line with the configured style so that formatting is a no-op, without changing any behaviour or test expectation.

The content-database test file, the lesson and main-window test files, and the course-paths header were evidently written by hand without running the formatter. In the database test, `#include "FixtureCourse.h"` sits above the `content/...` includes. `QStringList` literals, `QCOMPARE`/`QVERIFY` calls and `QTest::newRow(...) << ...` chains run as single long lines. Calls like `Sql::insertMySentence(...)` are broken at arbitrary points that don't match how the formatter packs arguments. None of this is wrong at runtime, but it puts the files at odds with the rest of the tree, and any edit that triggers format-on-save would rewrite them wholesale.

The cause is simply that these files do not match what the formatter emits. The include order it wants is case-insensitive alphabetical: `AudioFixtures.h`, `FixtureCourse.h` and `RecordingDialogs.h` are not a separate leading group. They interleave with `app/...`, `content/...` and `lessons/...` by name. I should keep that in mind rather than assume quoted local headers float to the top. Probably nothing depends on the order, since each header should be self-contained. Still, I'll make sure the reordered translation units still compile, in case one fixture header was quietly relying on an earlier `content/` include.

I'll fix this by running the configured formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from what the tool produces and would just be undone the next time someone formats. Reflowing only the worst lines would leave the files still failing a format check. So the output should be exactly what the formatter emits. Where it chooses odd-looking breaks, I accept them. Examples are `QVERIFY(` followed by a newline and an indented argument, or `.contains("O'Brien")` on its own continuation line. Likewise the `const struct` in the lesson test gets its opening brace on its own line, and the `CoursePaths` declarations get their trailing comments realigned to a single space past the longest line in each block.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the Chinese test data like `"%谢谢%"` and `"我'很好"`, the pinyin with tone marks, the backslash paths such as `"Lessons\\Lesson1\\Lesson1.mp3"`, and the deliberately misspelled `"C&hinese Cultrue"` menu text the test checks. Data-driven row names in `QTest::newRow` must stay identical, because they label results. In the schema check, the aligned `QStringList` of table and view names must keep the same order and contents. The `QHash` of column lists must keep the same keys and column order.

Beyond these sources, I should check whether other test or source files carry the same drift. If the formatter is run project-wide, the change might as well cover them so the tree is consistent in one step. Comments in the header documenting path shapes, like `Lessons\Lesson<L>\<N>.mp3` and `UserData\Slang\US<K>.wav`, only move horizontally and their text stays intact.

No new test is needed; the existing suites are the check. After formatting, the database tests should behave as before. That covers `schemaHasEveryTableAndView`, the catalog and lesson queries, the quoting cases around `Mike's 100% list` and `O'Brien`, the case-insensitive `like`/`=`/`Len` rows, and the concurrent-writer test expecting 100 rows. The lesson and main-window tests should behave the same too. Running the formatter a second time should then produce no changes, and that confirms the style is settled.